An empty image file, which usually means a download failed, is sent to the device today and ends as a reported flash-erase failure. Having no device connected is also reported as a failed erase. Both should be refused before anything is sent. Each should get its own outcome and exit status, so users and scripts can tell a bad file or a missing device from a real flash fault.

Today LoadImage rejects only files larger than MAX_DATABASE_SIZE. A zero-length file passes through UpdateDatabase into WriteDatabase. There the erase covers no sectors, the device refuses it, and the outcome is EraseFailed, as the existing test's "zero sectors erased counts as a failed erase" branch expects. Likewise, when WriteDatabase fails to open the monitor it still sends the erase, and that also comes out as EraseFailed. I want the empty-file check in LoadImage, next to the size check, so the user sees a message naming the file. I also want it in UpdateDatabase, because callers can hand over an image in memory. Failing to open the monitor should return a new -3 before EraseSectors. That way no erase goes out whose progress nobody could follow, which would leave the flash erased with nothing written over it.

The enum gains FileEmpty and NoDevice, and the exit-status mapping and help table need both. I should look at whether other switches over UpdateOutcome need the new values too. Tests should pin down that an empty file or an empty in-memory image sends zero reports and leaves no open handles. With the device unplugged, the outcome should be NoDevice and no reports should be taken.